The LV2 build keeps its own background reporter just to tell hosts the parameter values. That costs a thread, a fragile teardown order, and tests that sleep and wait up to two seconds for replies. Hosts that keep no copy of the values still need to learn all of them from the first block, with nothing sent unasked afterwards. This should work without the extra machinery.

Right now the constructor creates an Lv2ValueReports object when wrapperType is wrapperType_LV2. The destructor resets it first, because its thread has to stop before the parameter listeners are removed. prepareToPlay calls reportAll on it. The header forward-declares the class and keeps the unique_ptr as the last member for the same ordering reason. The framework's LV2 wrapper already sends a patch:Set whenever it hears of a parameter change, so the only thing missing is that it hears of nothing at start-up. The wrapper prepares us once, when the host creates the instance. So in prepareToPlay, still under the LV2 check, I can loop over getParameters() and call sendValueChangedMessageToListeners with each parameter's current getValue(). The wrapper then puts every value into the first block. That removes the thread, the teardown ordering and the member, and the helper's own source probably goes from the build too.

What I give up is the echo of a host's write reported back as clamped or snapped. So the host-write test keeps only the check that the sound changes, and drops both the two-second wait for a reply and the taken field. The first-block test should still require every parameter at its default in block one and empty later blocks, without sleeping between them. Separately, the program-name test should accept installed factory presets alongside exactly one "Default", and fail on any unnamed preset.